The hover hint under the navigation bar always shows its fixed Chinese text, even when the user has chosen English. Every other user-facing string is moving to the chosen language. The navigation hints should follow that choice too, so the window never shows a mix of two languages.

Right now `MainWindow::onNavButtonHovered` passes `Navigation::kHints[index]` straight to `hintText_->setText`, so the hint is always the source Chinese text. Elsewhere, a translator is probably installed at startup from the language preference, and the same hint table is translated with context "Navigation" where it becomes the buttons' accessible names. The hover path has to use that same context and source text. If it doesn't, one translation entry covers the accessible name and the visible hint stays untranslated.

`kHints` is a table of constants, not literals that `tr()` can wrap in place. So I translate at the moment of use with `QCoreApplication::translate("Navigation", qUtf8Printable(...))`, which needs the `QCoreApplication` include. When no translation exists, the source text comes back unchanged. A test should install the English translation and check that hovering nav button i shows the translated hint i. It should also check that the hint matches that button's accessible name.